Two live backend test files each carry their own identical copies of the helpers that turn a failed task into an optional BackendError and pull the "id" column out of returned rows. Keep one shared definition so the copies cannot drift apart and new live tests can reuse them.

Today this test file, like its sibling that exercises requests against the database, defines `failureOf` and `idsOf` in an anonymous namespace. `failureOf` runs the task through `tavelo::waitFor` and returns the caught `BackendError`, or `std::nullopt` if the task finished normally. `idsOf` collects the "id" field of each row into a QStringList. The two copies are identical, so a fix to one would silently miss the other.

I'll move both into a shared test header, `live_results.h`, under `tavelo::test`. I'll bring them back into each file with using-declarations so the call sites stay as they are. The behaviour has to stay exactly the same: only `BackendError` is caught, and any other exception still propagates. The shared header will need the includes for QCoro tasks, optional, the `waitFor` declaration and the Qt CBOR types, and it must keep the template inline. I should probably check that neither file still depends on includes that only the local copies needed. Running the existing live tests unchanged is the real check.